Reading a practice's stored tables is slower than it should be. The long lists get read several times in one pass (for their balances, their order and their rows), and each pass fetches the pages from the file again. I want these repeated reads served faster. The connection is shared, so when reading ends, its settings must be exactly as they were before.

StoredTables takes the shared connection from LocalTutorDatabase, opens a SQLite::Transaction inside sql::guarded, and holds it for its whole life. Its destructor is defaulted, so the transaction simply rolls back. Within that transaction every page is copied out of the file one at a time, and the same pages are copied again on each later pass over the long lists. SQLite can serve reads from a memory map instead. So I set PRAGMA mmap_size when StoredTables is constructed, large enough to cover any practice's file; I take one gigabyte, a bound I picked rather than one SQLite sets. I set it here, not once on the connection in LocalTutorDatabase, because other users of the connection should not be affected. That means I read the current value first and put it back afterwards.

The saved value goes in a new member, m_mappedBefore, declared before m_reading so the map is set before the transaction opens. In the destructor I first reset m_reading to end the transaction, because changing the map size while a read is open probably does not take effect, and only then restore the old size. A failure in that restore must not throw from a destructor. The setting only affects speed, so I catch SQLite::Exception and carry on. A test should check that PRAGMA mmap_size reads the prior value again once StoredTables is destroyed, and that taxSettings and the list reads return the same results as before.